The rasterizer safety test builds its own frames: a pixel buffer that points into a vector padded with guard cells, and a destructor that nulls the pointers because the vector owns the memory. This is awkward, and it weakens the test. A stray write just past the cells lands in guard memory that the sanitizers count as valid, so it is only noticed when the guard scan runs. The test should use the shared test frames, and its buffer shapes should be chosen so that under the sanitizers any access beyond a buffer's cells stops the test at once. Thin one-row and one-column buffers must stay covered.

Today the hostile-triangle test wraps each target in a GuardedFrame. It allocates a colour store and a depth store of width × height plus 2 × kGuardCells entries, all filled with 0xDEADBEEF. It then points colour.cells and depth.cells kGuardCells entries in and links depth through colour.depthBuffer. The destructor sets the cell pointers back to nullptr so the PixelBuffers do not free memory the vectors own. guardsIntact() checks the 64 cells on each side, but only on every thousandth triangle or when a triangle actually drew something. The frames are 24×16, 7×3 and 1×1.

The problem is that the guards defeat the sanitizers the file header relies on. A write one cell past the colour buffer is still inside colourStore, so AddressSanitizer is silent, and only the later scan sees the changed guard value. A write that skips the 64 guard cells is not caught by the scan either, and one that happens on a triangle that reported zero pixels and was not scanned is only caught by a later scan. The pointer juggling in the destructor is also a sign that the test is working around the buffer's ownership rather than using it.

The shared Frame helper already used by the render-pass tests gives a colour and depth pair with owned cells, so I want to use it here. As I understand it, its buffers are allocated in 64-byte blocks. The one detail that matters for this test is whether a buffer's cells fill their allocation exactly. If they do not, the leftover padding plays the same role the guards did, and an overrun into it goes unreported. So I choose sizes whose cells are a whole number of 64-byte blocks with four-byte cells. 24×16 is 384 cells, and 16×1 and 1×16 are 16 cells, or 64 bytes each. The old 7×3 and 1×1 shapes do not fit that rule. Swapping them for a single row and a single column keeps the degenerate-height and degenerate-width cases, which probably mattered more than the odd sizes. What I give up is a true one-pixel buffer. I should still confirm in the support header that Frame allocates the way I expect.

With GuardedFrame gone, so is the guard check and the memory include the unique_ptr array needed. Frame exposes colour and depth as pointers, so the width and height reads, the rasterizeTriangle call and the periodic clear go through f.colour. The clear calls clearFrame on the colour buffer directly, as GuardedFrame::clear did. I need to check that Frame links the depth buffer to the colour buffer, or depth testing silently drops out of this test. The header comment should now explain that the buffer sizes, not guard cells, are what make overruns visible.

What the test pins down stays the same otherwise. Every eighth triangle goes to one of the two thin frames, in alternation. Drawn counts must be non-negative and at most twice the pixel count, since a half's last row may repeat as the other's first. More than 10,000 triangles must reach the pixel loop, which confirms the random corners exercise real rasterization and not only rejection.

Separately, the render-pass test that prefills a Frame now uses constant fills with std::fill_n, which needs algorithm included there. That test should still pass on its own terms with the uniform values.